Several diffraction tests lean on a test-only reference-sum header that recomputes structure factors and form-factor coefficient sums, which mostly restates the production formulas. The tests should check physically meaningful outcomes, such as iron scattering about its 26 electrons at s = 0, and still get the shipped data table.

Right now the ScatteringTable test includes "reference_sum.h" and checks xrayFormFactor(t, 26, 0) two ways. One check compares it to fe[0] + fe[2] + fe[4] + fe[6] + fe[8], taken from rows[25], and that sum is really the implementation restated. The other checks it against 26 within 0.05, which is the meaningful one. The precession test likewise compares each spot's absF with test::referenceF. These comparisons probably only show that two copies of the same arithmetic agree, and they tie the tests to a helper that has to be kept in step with production code.

I will keep only the physical checks: about 26 electrons for iron, neutronLength of 0.945, zero for out-of-range rows, and the spot count plus h == 1 in the precession test. The tests still need test::dataTable(), so each include switches to "data_table.h", which probably provides it. The pattern-drawing tests include the same header, so I still need to check whether any of them call referenceF. If one does, that assertion needs a meaningful replacement before the old helper is dropped.